The fuzz harness and the GBK codec unit tests each have their own copy of the ICU reference conversion (UTF-8 through UTF-16 to windows-936-2000, with "?" as the substitution character). The copies already differ in small ways, such as how they reset ICU's status and how they report failure. If they drift further, the fuzzer and the unit tests could quietly check the encoder against different references. There should be one ICU reference conversion that both use. Each should still fail in its own way when ICU reports an error.

In the fuzzer, `CheckConversions` compares `velmora::GbkFromUtf8` against a local `IcuGbkFromUtf8`. That function calls `u_strFromUTF8WithSub` with 0xFFFD substitution, opens "windows-936-2000", sets "?" as the substitution character, and converts into a buffer of `2 * length + 1` bytes, calling `Check` after each ICU step except setting the substitution character. The unit tests have `IcuGbkFromUtf16` and `IcuGbkFromUtf8` doing the same work with `EXPECT_TRUE`. They also reset `status` before `ucnv_fromUChars`, which the fuzzer copy does not. So this is duplicated reference logic with small differences, and it is exactly the code that decides what "correct" means for the encoder.

I'll move the conversion into a shared test-support helper under a `velmora::testing` namespace. The two callers handle failure differently: the fuzzer aborts through `Check`, while gtest records a failure and carries on. So the shared helper should not assert anything itself. It returns `std::optional<std::string>` and leaves reporting to the caller. The fuzzer then checks `icu.has_value()` and equality together in one `Check`. The unit-test wrappers keep their current names, so the tests that call them don't change. They become thin `EXPECT_TRUE(has_value())` plus `value_or("")` shims. The fuzzer drops its direct `unicode/ucnv.h` and `unicode/ustring.h` includes. The unit test keeps `unicode/ustring.h`, probably for other uses, but drops `ucnv.h`.

The helper should keep the details the copies share: the 0xFFFD source substitution, the "?" target substitution, and output sized to twice the UTF-16 length plus one. It should also reset the status between steps, the way the test copy does. The build rules for the fuzzer and the test binary still need a look, so they link the support code and ICU. The existing `EncodingAgreesWithIcuOnEveryCharacter` and round-trip tests should pass unchanged, and the fuzzer should still build and run against the same reference.